When a run has many files to download, the sync engine fetches them all through a single wget process that works through one list from start to finish. On runs with many files this leaves the server and the disk underused, and the whole run takes longer than it needs to. Large batches should download faster by fetching several files at once. Every file must still be requested exactly once, all sections must still be fetched before anything is applied, and a file the server lacks must still be retried alone only after the batch has finished.

Today `FetchBatch` gives up when fewer than two files are wanted. Otherwise it joins every wanted URL into one string, writes it to `batch.txt` in the work directory, creates one `batch` staging directory and runs one wget over that list. Downloads happen one after another inside a single process. The process is busy, but neither the server nor the disk is.

I will run two wget processes, but only once the batch is large enough (eight files) for a second process to pay off. Below that size, a single batch keeps today's behaviour. Each batch needs its own staging directory and list file, `batch1` and `batch2` with their `.txt` lists, so the two processes never write into the same tree. I will deal the files out alternately, every other file to each batch, rather than cutting the list in two. That spreads each section across both processes and roughly evens out the load, because one half would otherwise get a whole section of large files. Each batch also records the lower-cased paths it holds and every parent directory of those paths. Applying the results and deciding which staging area a file came from will probably need those sets, and I still need to check how the apply step uses them. If one batch cannot create its staging directory or write its list, it should skip that batch and carry on, not abandon both. I need to confirm that its files then go through the single-file fetch as they do now. Both processes start the same wget as a single-file fetch, so names and times arrive unchanged.

This breaks the existing test that checks files of all sections are fetched in one batch. That test asserts a strict order in the nginx access log: gone.dbf, a.dbf, the wav, the two index.php files, then gone.dbf again. Two processes interleave their requests, so the order across sections is no longer fixed. The test also has only five files wanted, which stays under the threshold and so never exercises the two-process path.

I will enlarge the catalogue so the batch crosses the threshold. Three more wav files in Dbv1 and a logo.gif under "my images" bring the files that get synchronized to eight, and gone.dbf makes nine in the batch. To get each wav's request path right, I build it with `CSyncNames::FileUrl`, so the escaped `v%20w.wav` comes out as the server logs it. Each wav's content is its own name, so the downloaded v%20w.wav now holds its name. The synchronized count becomes the size of the path list, and exactly one file still fails.

The new assertions need to be order-independent but still strict. gone.dbf must appear in the log twice, and its second appearance marks the lone retry. Every other path must be requested before that retry and exactly once. This still proves that the whole batch, across both processes, finished before the missing file was asked for alone, and that no file was fetched twice. It also replaces the old check that a.dbf was not requested again.